When the groove (swing) delays a step, the sound placed on an output that doesn't keep real time gets stamped with the delayed time. The delay is also carried as a frame count that only means something on the step's own output. I want every hit stamped at the moment its step was due, with the groove's delay carried as a time in seconds, so any output can place the hit correctly.

Right now Place() stamps with CallTimeOf(Frame()) and PlaceMoved() with CallTimeOf(frame). That is the moved frame, so the stamp already includes the groove's shift. Both also pass an after-due value of Frame() or frame minus DueFrame(), which is a raw frame count. The scope's Moment holds it as int64_t frames, and AfterDueOn only hands it back when the play goes to the same output. Any other output loses the shift or gets a number in the wrong units. The mixer command carries this same frame count as afterDue.

My plan is to take DueFrame() once and stamp with CallTimeOf(due) in both functions. The after-due value becomes double(frame - due) / rate_, which is seconds. The frame field still reports the moved frame when onOutput_ is set, and -1 otherwise. PlaceMoved clamps seconds_ + delaySeconds at 0, so a negative delay can land before due and give a negative after-due, and that should be allowed to stand. Beyond this file, Moment::afterDue becomes a double, AfterDueOn becomes AfterDue with no output argument, and MixerCommand carries afterDueNs. The mixer should probably apply it relative to the stamp, or to the block on non-real-time outputs. The swing test should add afterDue to the stamp and check that the onset gaps are 180/60/180/60/150/90/120 ms.